Several test files each declare an identical fixture that fixes the date formats to dd/MM/yyyy and HH:mm:ss and clears them afterwards. Tests that need fixed regional formats should share one fixture, so these settings live in one place and cannot drift between suites.

The estimate-line test here declares `LinhaDaPrevisao` as its own `::testing::Test` subclass. Its `SetUp` calls `DefineFormatosData` with "dd/MM/yyyy" and "HH:mm:ss", and its `TearDown` resets the formats with empty strings. The progress-printer tests repeat the same fixture as `FormatosBrasileiros`, and the history tests repeat it as `ComFormatos`. Three copies of one setup is duplication. If one copy changes, the suites quietly stop agreeing on the formats.

I am moving `ComFormatos` into a shared support header, `apoio/Formatos.h`, next to the other helpers under `apoio/`. Each suite then keeps its own name as an alias, so `using LinhaDaPrevisao = ComFormatos;` leaves every `TEST_F` untouched and the test names in reports stay the same. I could rename every `TEST_F` to `ComFormatos` instead, but that is more churn and the names would carry less meaning. The behaviour has to stay exactly as it is: formats set before each test and cleared after it. The existing tests already check this, so no new test is needed.